When I create a new profile or open a profile file, I'm offline, but the Write buttons on a configuration page can still end up enabled. A write makes no sense without a connection, so Read, page Write and All pages Write should all stay disabled while offline. A Write button that a failed read disabled should also stay disabled when the page is shown again.

CConfigPage::OnSetActive enables or disables read_, write_ and writeAll_ together from the LS_FILE bit, and does this first. Later in the same function the page refreshes its values, and that part can enable the value controls. On some pages the Write buttons are themselves in valueControls_, so that later step turns them back on even when we are offline. The order is the cause. Moving the button logic to the end would not fully work either, because SetValueControlsEnabled does not record its state. A failed read disables the value controls, and a plain "!offline" would enable those buttons again the next time the page is activated.

So I'll have SetValueControlsEnabled store its flag, and move the button logic into one private helper. The helper enables Read when online. It enables a Write button only when online and either the value controls are enabled or the button isn't one of them. I'll call the helper at the start as before, and call it again after the refresh when offline, so any of those buttons the refresh switched on is switched off again. The header needs the new member, which defaults to true, plus the declaration. I'll add a test that runs a new profile offline and checks that Read and All pages Write are disabled, that an edit marks the page changed, and that the profile saves and reopens with the edited value. The round-trip test should also require that the only message box is the write confirmation.